On the attendance window, and on the other screens with an EDIT/OK figure, a double-click on EDIT must only start editing. The second press must not count as OK. If it does, a figure such as the big-show base (41666, which shows as 49999) goes back through its encoding, gets stored as a different value and is written to the save. The player did nothing to change it.

Under Qt a double-click arrives as a press, a release, a double-click event and a second release. A label button that acts on release, or that treats the double-click event as a fresh press, probably fires twice. The first press turns EDIT into OK. The second then commits whatever the box shows. On the big-show attendance figure that commit is lossy: 41666 shows as 49999, and encoding 49999 gives 41665. The save file is rewritten with the altered value. I want the second press of a double-click to be dropped for EDIT rather than remapped, so the button stays in editing with "OK" on it. This probably belongs in the shared EDIT/OK behaviour rather than in each window, since the home-screen editors and PPV buys show the same defect.

The test fixture needs a doubleClick helper that sends that exact Qt sequence. The attendance test loads 41666 and marks the promotions file on disk, then double-clicks EDIT on row 4. It expects the label to read OK, the box to be visible with 49999 in it, and the Label11 button to be disabled. The store must equal its earlier copy and the file must still hold the mark, proving nothing was rewritten.